Leaving an amount box that holds something that is not an amount, or an amount too large for its cells or for capital figures, converts it anyway, so the bill can print a wrong amount. The box should keep its text and a warning should say why. The user should be returned to the box. Printing or saving should stop until the amount is fixed.

Today EntryTool::LeaveBox hands the row to the data entry's LeaveBox. That converts the text by its type and recalculates, with nothing able to say no. LeaveCurrentBox returns void, so printing and saving go on regardless. Once the data entry returns a refusal message, the tool has to show it and put the focus back on the box. It should select all the text so the user can retype it. LeaveBox and LeaveCurrentBox should then return false, so the callers of LeaveCurrentBox can stop. Those callers still need a look.

There is a catch. When the box is left on FocusOut, opening a message box inside the focus change would take part in it. So in that case I defer the warning with a zero-time single-shot timer. A flag keeps the FocusOut handler from re-entering LeaveBox while the message moves focus again. A test should check that a refused amount leaves the box text unchanged, that the workspace is not recalculated, and that LeaveCurrentBox returns false.